After ftpsh exits on Windows, the console stays on code page 1252 for both output and input. Whatever runs in that console afterwards sees text in the wrong code page. ftpsh should put the console's original code pages back when it ends.

Right now ChooseServerCodeSet, on the Windows side, calls SetConsoleOutputCP(1252) and SetConsoleCP(1252) so the console converts text in the host code page. The console keeps those settings after the process ends, and nothing restores them. The fix is to read GetConsoleOutputCP and GetConsoleCP before changing anything and register a std::atexit handler that sets both back. That needs cstdlib. Holding the saved values in function-local statics means the capture runs only once, even if ChooseServerCodeSet is called again. Otherwise a second call would record 1252 as the original.

A value of 0 means the query failed, probably because there is no console. In that case I skip registering the restore so we never try to set page 0. A captureless lambda works with atexit because it converts to a plain function pointer. It can reach the statics without capturing them. This does not cover abnormal termination, where atexit handlers never run. A test should start from a non-1252 console, run ftpsh, and check that both pages match their starting values after it exits.